A find through a full scrollback is slow: every packed history line gets expanded back into cells before its characters can be searched. Find should read plain-ASCII packed lines directly and give exactly what the cells would give. The throughput benchmark keeps its own copy of the line-reading loop, so it times something other than what the find bar does. It should time the real path.

The benchmark's findMilliseconds goes through m.line(i), which probably expands a packed line through the expansion cache. It then walks the cells itself: it skips wide tails, turns NUL into a blank and appends marks. Its matches step by one, so they can overlap, while the find bar steps by the query length. It also keeps trailing blanks, which the find bar's lineCells trims. Its comment says best of five, but the loop runs twenty rounds. So it is a near-copy of the find bar, and it measures the slow part without matching the bar's result.

I am moving the reading into one shared function that takes the model and the line index, not a line. That way it can look at storedLine. When historyLineAscii says a packed line is one byte per cell with no combining pens, it reads the text straight from the packed bytes. Otherwise it falls back to the cells. The find bar drops lineCells and uses this function. It lower-cases the text itself, character by character, so columns stay aligned. The benchmark calls the same function and steps matches by query.size(), and I correct the comment. The risky cases are a blank stored as NUL, blanks inside a line versus trailing ones, wide characters and marks. A test should compare text, columns and ends from a packed model and a cells-only model over mixed output. It should also check a wide character followed by a marked letter, and a coloured line whose trailing blanks drop.